The trailing comments on the log flag constants in the logging header are not aligned the way the project's formatter wants them. Across the codebase, formatting has drifted from the configured style, so re-running the formatter produces noise in unrelated changes. Bring this header in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The header declares the log flags as constexpr uint32_t values, from kLogCrLf at 0x004 through kLogOpenPerLine at 0x800. Each has a trailing comment, and the comments are aligned one column closer to the longest declaration than the formatter places them. The formatter puts two spaces between code and a trailing comment. Because the longest line, kLogOpenPerLine, has only one space today, the whole comment block is off by a column. The fix is purely whitespace: add one column of padding to every flag comment so the block lines up with two spaces after the widest declaration. Names, values and comment texts stay exactly as they are.

This is part of a project-wide reformat. Other files are getting the same treatment: single-line bodies split onto their own lines, access specifiers indented, includes re-sorted, long calls wrapped. So I am not hand-tuning this file. I accept whatever the formatter emits, even where it is arguably less readable, because consistency matters more than local taste. The log outputs block just below already appears to match and needs no change. Since no token changes, there is nothing behavioural to test. The check that matters is that the formatter reports no diff on this file, and that the build and existing tests still pass unchanged.